The plane-making helpers on TGem take a caller-declared Plane by reference and return a bool. That makes every caller declare a placeholder plane, check a flag, and risk using an unset plane. The helpers should return the plane, or nothing when it can't be made, so callers handle failure directly.

In MakePreform, the loop over facets works out a tilt angle from the design's facet angle, the apex and the axis height. It skips faces that are non-finite or flatter than FlatFace. For each remaining face it declares a Plane, asks target.PlaneFromAngleIndexPoint to fill it, and only cuts a new facet group when the call reports success. I am changing PlaneFromAngleIndexPoint and its siblings (IndexTwoPoints, ThreePoints, AngleIndexDist, VerticalPlaneThrough) to return std::optional<Plane>. This call site therefore has to follow: keep the optional, skip on empty, and pass the contained plane to CutFacetGroup. The skip-on-failure behaviour stays the same.

Every other caller has to move in step. That includes the PlaneOf dispatcher, the CutByAngle and CutThroughPoint helpers, SphereDesign, and the soak tester's Cut lambdas. SphereDesign never checked the flag, so calling value() there is a reasonable stricter choice. A test should confirm that a preform built from a design still gets the same facet groups. It should also confirm that a degenerate plane request yields an empty result rather than a stale plane.